Opening sound files other than wave, MP3 and Tarvo documents needs clearer handling. When a file is damaged or longer than the program can hold, the user should be asked whether to open the part that could be decoded, and should be told how much that is. The answer defaults to No. A sound in a codec the computer cannot decode should fail with the codec's name. A file with no sound at all should say so. When the sound comes out of a video, the status bar should note that its first sound stream was opened.

Right now `OnOpenDocument` hands the path, the raw PCM questions and the progress popup to `SoundDocument::Open`, then switches on the status it gets back. On a read failure it picks a message. A system error gives its own text, and a `kNotWave` result on a `.mp3` path gets the MP3 sentence. Everything else falls through to `ReadFailure`, which maps a `ReadResult` to a sentence. The document layer now reports more outcomes than this file covers. It can return a codec-not-supported result that carries the codec's name in `result.codec`, a no-sound result, and a damaged-stream result. It also records the container and codec in `sound().media`, and that includes whether the stream came from a video.

The open path can't go back and ask the user partway through, so the document layer has to ask at the moment it finds the damage. I'll give `Open` a `DamagedStreamQuestion` callback. A lambda captures the path and forwards to a static `AskToKeepDamaged`. I make it a static member, not an instance one, because it needs only the path and the `DamagedStream` figures, and the document layer shouldn't depend on this object's lifetime. The function picks one of three sentences. If `tooLong` is set, the file is longer than a sound can be here and only its first part was read. If `statedMilliseconds` is above zero, the sentence says how much was decoded out of the stated total. Otherwise it gives only the decoded length. Durations go through a small helper that prints seconds to one decimal, and adds minutes once the value reaches 60000 ms. The prompt is a Yes/No `QMessageBox::question` with No as the default, so pressing Enter keeps a broken file closed. While it shows, I override the cursor with an arrow, because the progress popup is probably showing a busy cursor.

If the user declines, `Open` comes back with `kDamaged`. That's the user's own choice, so I set `outcome.cancelled` and show no error. If they accept, the document opens normally. The unsupported-codec branch has to come before the fallthrough to `ReadFailure`, since it needs the codec name. `kNoSound` has nothing extra to say, so it goes into `ReadFailure` as a plain sentence.

For video sources I add a `statusNote` field to `OpenOutcome`. That is lighter than `notice`, which is meant for things the user must read. I set it only when `media` isn't empty and `fromVideo` is true. The frame still needs a look to confirm it shows `statusNote` on the status bar. The header needs the new field and the declaration of `AskToKeepDamaged`.

Some edge cases. A damaged file with no stated length falls into the third sentence, so it never shows "0.0 s of its ...". An exact minute prints "1 min 0.0 s", which is fine. The `tooLong` case is checked first, because a file that is too long may still state a duration, and "damaged" would be the wrong word for it.

Tests should pin down several things. Declining the damaged prompt leaves no document open and shows no error box. Accepting it opens the decoded part. An unknown codec's name appears in the failure message. A video shows the status-bar note. A file with no audio gets the no-sound sentence. The duration wording, both under and over a minute, is worth one direct check.